The woods' monster generator sits at the edge of the clearing nearest the yard, so a new party's first fight there pulls in generated monsters. The first clearing should hold a beatable wolf and rat, with the generator deep among the pack and only reachable when going on toward it.

Today the generator is at cell (29, 35), right by the clearing's wolf at (29, 38), so a party travelling toward the first fight comes within its reach. The clearing group, kBeastGroup, also holds a wolf and two rats. I want to move the generator deep into the trees at (33, 44), north of the pack. I also want to move the brown rat from (31, 37) into kDeepGroup at (33, 47), which leaves the clearing with one wolf and one rat. The exit constants are derived from kGeneratorCellX and kGeneratorCellY, so they follow the move without separate edits.

The tests need updates. The start-world test should expect the generator at the new cell and still check that it is beyond kGeneratorReach from the leader. The replay test should assert two beasts in the clearing group and five in the deep group. The rest of that test, where the clearing beasts hold their places and stay calm while the party is away, should hold as is, but I should check that the travel to (28, 35) no longer wakes anything.